The emulator test fixture starts halvx-sim by hand. It sets up the pipe, posix_spawn, a poll loop that reads READY lines with a five-second deadline, and SIGTERM/waitpid teardown, all written inline. The live-session tests carry a near-identical copy of that code. Any fix to process startup, READY parsing or shutdown has to be made twice, and the two copies will drift apart. I want the emulator tests to start and stop the simulator through one shared test-support facility. Their behaviour should stay the same: same flags, same transports reported, same resource strings, and a clear failure when the simulator does not report its transports.

Right now SetUpTestSuite makes an O_CLOEXEC pipe and dup2s its write end onto the child's stdout. It posix_spawns HALVX_SIM_PATH with --port=0, --vxi11, --portmapper=own, --portmapper-port=0 and --serial. It then polls the read end in 100 ms slices until it has four entries in ready_, five seconds pass, or a read returns end of file or an error. Each "READY <transport> <where>" line becomes a map entry. TearDownTestSuite sends SIGTERM and waits. SetUp asserts the map has four entries. Port() takes the text after the last colon, and SerialResource uses the raw serial value. The live-session fixture holds essentially the same block, so the duplication is the real problem.

I'm moving this into a shared helper under the test support directory, next to error_info_reader. It will be called halvx::testing::SimProcess and constructed from the binary path, the argument list and the transport names to wait for. It exposes Ready(transport), which returns the raw READY value, and Port(transport), which returns the part after the last colon. The fixture keeps a static pointer, `new`s it in SetUpTestSuite and deletes it in TearDownTestSuite. Destruction is probably where the kill-and-reap should live, which ties the child's lifetime to the object. Port() and the resource helpers become thin forwards, so the test bodies don't change. The argument list and the four expected transports stay as they are: socket, portmapper, vxi11, serial.

Another option is a shared base fixture class that both suites inherit from. That would tie the helper to gtest fixture inheritance, and the live-session fixture already derives from ::testing::Test with its own members. A plain object that owns the process is easier to reuse and to reason about. I'm using a raw pointer instead of a static object because the suite-level setup and teardown hooks already define the lifetime. Construction should happen in SetUpTestSuite, not at static-init time.

The readiness check needs care. The old code asserted four entries. The new check asserts that Ready("serial") is non-empty. That only catches a simulator that never got as far as reporting serial. It relies on the simulator printing serial last, which the order in the old comment suggests but I should confirm. It also relies on Ready returning an empty string for a missing transport, not inserting into or throwing from a map. I need to check that SimProcess behaves this way. If spawning fails, the helper has to report it somehow, since the ASSERT_EQ(rc, 0) in the fixture goes away. Probably it should leave Ready empty so that SetUp fails with the existing message. I'll also check that deleting a SimProcess whose child never started is harmless.

The includes shrink to <string> plus the new support header. The POSIX headers, <chrono>, <map> and the extern environ declaration all go. The live-session fixture gets the same treatment, including its Transports() serial entry. The build has to compile and link the new support source into both test targets, and HALVX_SIM_PATH still has to be defined for them.

The existing tests carry most of the checking. IdentityOverEachTransport, run over socket, VXI-11 and serial, shows that the ports and the serial device come through the helper correctly. A focused test of the helper itself would be worth having too. It should show that a bogus binary path gives empty Ready values rather than a hang, and that destruction reaps the child so that later suites can spawn again.